The test toolkit can only simulate plain key codes and typed text. It cannot type accented letters from the keyboard, whether from a key of their own or from a dead key plus a letter through the input method. Forms that preview keys and check accented answers therefore cannot be tested the way users actually type.

Today the header offers pressKey, keyDown/keyUp and typeText. pressKey works in VB key codes, and typeText only drives a text box. Nothing lets a test send a character like "à" as a key's own text, or send what an input method commits after a dead key. The form code is also learning to route input-method commits to KeyPress when KeyPreview is on, and that path needs a driver. I want two helpers. The first presses and releases a key whose text is the character, named the way Qt names Latin-1 letters, by the capital. The second sends a dead-key press and then a commit string.

The second helper should commit only when the focused widget answers the ImEnabled query as true, because that is how a real desktop behaves. Without that check, a test could pass for a widget that would never receive the character. Since a handler may destroy the widget, the helpers guard it between events. The test should pin down four things: a wrong accented key beeps and lights its button, a composed "â" is accepted, a capital counts as its small letter, and the final score comes out right.